When a page is opened with a level link that cannot be decoded into a track, the web build fails while it is still setting up. It never gets to the game. Instead, the game should open and show that link's own error, and write it to the error log the same way a broken track file is reported. This way the player sees why the level won't load.

Today the web entry decodes the link with trackFromLink right after opening the track file for writing. If decoding throws, nothing catches the exception, so the game never starts and the player gets no dialog and no errors.log entry. The game already has a path for a track that fails to read: PlayTrackFolder::checkReadable throws a GameError, and the load shows it and logs it. I'd rather feed the link's error into that same path than build a separate error screen in the web glue. So the page catches the decode error, still writes an empty track file, and carries the error in the PlayRequest. Program hands it to PlayTrackFolder, and checkReadable rethrows it after the path check. The original code and message are kept, and a wrong path still reports file-not-found first.

The parameter defaults to null, so the desktop and other callers behave as before. The copy is held in a shared_ptr so that a request that gets copied carries it along. The test should give PlayRig a refused error and check three things: at least one dialog appears, errors.log contains the link's own message, and the log contains the error's code, which the test probably expects to be 13.